The core window tests build their fixture database on their own. They have their own temporary-folder handling and call sqlite3 directly. The data tests already have a fixture helper that does this same job a different way: their temporary folders get different names and are made differently, and they report errors differently. Having two routes for writing a test data file means any fix to one has to be repeated in the other, and the two can drift apart. I want the core tests to build their database through the same mechanism as the data tests. The core fixture contents and the option to append extra SQL should stay exactly as they are.

Today the core fixture header defines FixtureFolder itself. Its constructor picks a folder under the system temp directory named "tolvik_core_" plus a std::random_device value. It creates the folder, opens db1.mdb with sqlite3_open, and runs kFixtureScript concatenated with extraSql through sqlite3_exec. On failure it throws a runtime_error. The destructor removes the folder with remove_all. The data test helper has its own TempFolder, which uses mkdtemp, and a WriteDatabase function. So the folder creation, the script execution and the error messages all exist twice.

I want one building block that both suites share: a class holding a TempFolder that writes db1.mdb from a script in its constructor, and that offers databasePath() and folder(). I will put it in the data fixture header as FixtureDatabase. TempFolder's constructor and destructor currently live in the data fixture .cpp. A header used by the core test program cannot depend on that translation unit being linked in, so I am moving those bodies inline into the header, along with the cstdlib and system_error includes they need. The data suite's FixtureFolder() and FixturePath() then become wrappers around a function-local static FixtureDatabase built from kScript. That keeps their "written once per test program" behaviour.

On the core side, FixtureFolder becomes a thin subclass of data::test::FixtureDatabase. It passes kFixtureScript + extraSql to the base. That is why kFixtureScript turns into a std::string, so the concatenation works directly. databasePath() is inherited, so callers compile unchanged. Copying stays prohibited through the non-copyable TempFolder member. A few details change. Folder names now follow the tolvik-data-XXXXXX pattern through mkdtemp, which is also unique, rather than a random number that could in principle collide. The error text comes from WriteDatabase. A damaged-file test that appends bad SQL would therefore see a different message; I need to check whether any test compares that text. I will also check that mkdtemp is available on every platform the core tests build on. The header comment loses its mention of the sqlite3 C API, because the core header no longer includes sqlite3.h directly.

For testing, the existing core window tests should pass unchanged against the same hand-calculated values, since the script itself is untouched. The extraSql path needs to be exercised, both for extra tables and for a damaged data file. The data suite should still give the same path on repeated FixturePath() calls, and the folder should be gone after each core fixture is destroyed.